The download job replies inconsistently when its target folder is unusable. A folder path that does not exist, or that names a file, gets "no such folder" inside the opened folders. The same kind of path outside them probably gets "outside the folders you opened" instead. A missing or non-folder target should always get "no such folder", whether or not it lies within the opened folders, so the reply describes what the path actually is. Nothing may be written in either case.

Right now `download_with` calls `hold_existing` with "no such folder" as the missing text. Only after it gets a held descriptor back does it `fstat` it and check `S_ISDIR`. When the scope refuses a path, `hold_existing` returns "outside the folders you opened" and the folder check never runs. So a plain file outside the opened folders gets the scope reply. A missing path out there probably gets it too, depending on how `hold_existing` orders its checks. The "is it a folder" question has to be answered inside `hold_existing`, together with "does it exist", before the scope refusal is reported.

I'll give `hold_existing` a parameter for what the path must lead to: any entry, or a folder. It defaults to any, so other callers keep their current behaviour. Both non-existence and the wrong kind yield `missing`, regardless of scope. The separate `fstat` in `download_with` then goes away, and the header comment needs rewriting to match. The implementation still needs a look to make sure the kind check works on the held O_PATH descriptor and fits in before the refusal. The test should add a missing path and a plain file under `outside_`, both expecting "no such folder", while `outside_` and the escape link still expect the scope reply. It should then check that `outside_` holds only its pre-made "a-file", so nothing was downloaded there.